When the event log is downloaded from a panel, each answer carries several event records, but they are written to the store one record at a time, each in its own transaction. If the store fails part way through an answer, some of its records end up saved and others do not. The failure handling can also run once per failed record rather than once per answer. Each answer should be stored as a whole or not at all, with a failure reported only once, so the saved log never holds a partial answer and the stored-event count stays accurate.

Today both f_guardaeventos and f_guardaeventosfecha decode the records of an answer in a loop and call storeEvent for each one. storeEvent builds a LinkEventRow from the subscriber and panel of m_console, the low seven bits of the event byte, the parameter, the date, and a flag for the top bit. It then asks linkStore() to store that single row. On success it bumps eventsStored. On failure it calls unexpectedErrorInAnswer, provided m_eventsPending is set or m_storeFailureSaid is not. So one bad answer can leave some of its rows in the store, and it can reach the error path several times.

I want the unit of storage to be the answer, not the record. I'll split the work in two. A const eventRow turns the raw bytes into a LinkEventRow, and storeEvents takes the whole list. Both loops then just collect rows and make one call at the end. The existing field mapping stays in one place, and the decoding of dated records, including the parameter arithmetic and codec::eventDate, is unchanged. On success eventsStored grows by the list size. On failure the same error condition runs once for the answer. I prefer this to keeping the per-row call and wrapping the loop in a transaction from here, because the store is what owns transactions.

That means the store needs a storeEvents method that writes all rows in one transaction and rolls back on any failure. It probably does not exist yet, so it has to be added next to storeEvent. The header needs a forward declaration of LinkEventRow and the new private declarations. It is worth checking whether the single-row storeEvent has other callers before deciding whether to keep it.

One edge case: a short answer can yield zero rows, depending on how count relates to the early eventsDone return. The store should treat an empty list as a trivial success and not as an error. Tests should cover three things. A multi-record answer stores every row and adds its full size to eventsStored. A forced failure on one row leaves none of that answer's rows stored and reaches the error path exactly once. Dated and undated answers still produce the same row contents as before.